The preview in the easy adjustment dialog only ever shows small, fitted copies of the two pictures. That makes fine alignment hard, because a one-pixel error at full size cannot be seen. Users want to view the overlap at 100 %, one image pixel per screen pixel, and move around it by dragging with the mouse. Dragging should stop at the edges of the overlap. Users also want to switch the pictures to an edge-detected view, which makes misaligned contours easier to spot. Guides drawn over a side should still sit correctly on that side's picture once it is turned.

At present the dialog holds `leftCopy_` and `rightCopy_`, which are resized to fit the preview, and builds `preview_` from them. Guides are kept in each copy's coordinates, and `CopyPoint`/`LabelPoint` map between label and copy. Nothing keeps the full images. I add `full_[2]` as pointers to the pair's images, since those outlive the dialog. I also add two checkboxes, "Taille 100%" and "Détect. bords". At full size the preview becomes a window of the full-size overlap: the part at `scroll_`, as wide and high as the label. `EasyPreviewWindow` renders it and `EasyPreviewFullSize` gives the overlap's size. `ScrollTo` clamps the scroll so the window never goes past the far corner. When the overlap is smaller than the label, the limit becomes zero. Turning full size on starts the view at the middle of the overlap.

For edges, `Picture(left, full)` returns the plain picture or an `ImageEdges` version, cached separately for the copies and for the full images. On full images this takes a moment, so it runs once, behind a wait cursor. If edge detection fails it falls back to the plain picture. I cache lazily rather than computing up front, because most users never tick the box.

Guides now count as "before the turn": they are drawn turned with the picture, which is why `UnturnedPoint` exists next to `TurnedPoint`. A new `GuidePoint` maps a label point back through the turn. The mouse handlers also need `dragFrom_` so that a drag moves the scroll opposite to the mouse. Accessors for the boxes, the label and `Scroll()` make this testable. The test should pin down several things. The full-size preview must equal `EasyPreviewWindow` at the scroll. A drag of (-40, -30) must shift the scroll by (+40, +30). An extreme drag must clamp to overlap minus label size. The edges view must contain only black lines on white.